A child program started through our child-process wrapper inherits the whole environment of the user who runs us. Settings such as SSLKEYLOGFILE, https_proxy, LD_PRELOAD or HOME then quietly change how that child behaves, and none of it comes from our own configuration. The child should receive none of the user's environment except PATH, so its behaviour depends only on what we pass it explicitly.

Today CChildProcess::Start probably hands the child the parent's environment unchanged, for example by passing environ through to the spawn or exec call. Anything the user has set therefore reaches the child. A proxy variable reroutes its connections, a key-log variable makes it write session keys to a file, a preload variable loads extra code into it, and HOME points it at the user's own configuration files. I want the child to start from an environment I build myself, holding only PATH so it can still find what it runs. A deny-list of known variables would always miss the next one, so I keep only what is needed. Anything that used to come from the environment, such as a proxy, now has to come from our own configuration. The sender config is probably where that belongs.

The test writes a small shell script that dumps env into a file named by its argument. It sets the four variables through a scoped helper that restores them afterwards, sets LD_PRELOAD to an empty string, since an empty value must not get through either, and then compares the variable names it sees against just PATH. The shell adds PWD, SHLVL and _ itself, so the test ignores those. A sanitizer build needs its *SAN_OPTIONS settings to reach the child, so those are probably passed through on purpose, and the test tolerates them.